On the interactive graph page, the antilog (decades) axis dialogue accepts answers it cannot draw. A negative axis length, such as -1 or -0.5, gets through because only a length of exactly 0 is refused. A number of decades that, together with the starting exponent, spans more than 32 bits can handle also gets through and leaves the axis step non-finite. Both kinds of answer should be refused and asked again, the same way a zero length is today. The error wording should say that 0 or below gives no axis.

Today the axis-length prompt refuses only 0, with the message "An axis length of 0 gives no axis; try again". Any negative length probably goes straight into the scaling. For the Y decades on an antilog axis, the existing test shows that some undrawable answers are already asked again. But with a lowest exponent near -30 (the answer -30.1 is reported back as -30), a decades answer of 60.1 or 40.1 probably takes the computed range beyond what a 32-bit quantity holds. The reported step then comes out infinite or garbage instead of being refused.

I want the length check to refuse anything at or below zero, not only zero, and the wording to say "0 or below". That means the existing dialogue log test has to expect the new message text for the X_AXIS_LENGTH=0 case. The decades check should weigh the span together with the lowest exponent, not the decades count alone, because the overflow depends on where the axis starts. The boundary I need is exactly where the top of the range stops fitting. I still need to confirm whether the limit lives in the integer exponent or the float power. Either way, a refusal should print an ERROR line and ask again, as the existing refusals do.

The new test should feed a lowest exponent of -30.1, then decades of 60.1 and 40.1, then 3.2. After that it gives lengths of -1 and -0.5, then 4. In the fort.7 log, each refused answer must be followed directly by an ERROR line. The reported ycontrol values must then read length 4, decades 3.2, lowest -30, and a step that is finite and positive. Those values prove that the answers given last are the ones drawn.